When a fault run is expected to end with both cache images complete, the test still passes if PLASMA.IMG is left exactly as it was before. That hides a stale plasma cache. The test should require a valid, freshly written plasma image.

In the kBothComplete branch, FaultFiles checks that two files exist and that MANDEL.IMG passes IsMandelImage. For PLASMA.IMG it accepts either IsPlasmaImage or byte equality with the pre-run contents from before.at("PLASMA.IMG"). That fallback lets a run that never rewrites the plasma file count as "both complete". The starting file is probably not a valid plasma image, which is why the escape hatch was needed at all. The promise of this outcome is that both images are written, so the fallback is wrong.

I am dropping the alternative so PLASMA.IMG must pass IsPlasmaImage, matching the Mandelbrot check. Any fault parameter whose expectation is kBothComplete now fails unless the code really finishes the plasma write. The production path and the fault table still need a look to be sure they deliver that. While I am in the file, the unused <set> include goes.